Applying a BPS patch builds the entire patched ROM in memory and only then writes it out. The patch command also reads the patch and the original ROM whole into memory first. For large targets, which the format allows up to its maximum size, this costs a lot of memory and delays all output until the end.

I want the patched output written out as it is made. Copies from earlier in the output must still work. A damaged result, or a write that fails, must still be reported, and nothing from a failed patch should be kept.

Right now `BpsPatch::Apply` does all of its checking inline. It reads the magic and verifies the patch CRC. It then reads the three lengths and skips the metadata. It compares the source CRC and length, reporting AlreadyApplied or OtherSource when they don't match, and enforces the size limit. After that, `BpsReader::Run` fills a `std::vector` that was reserved through `HugePages::Reserve`. Its `Append` and `CopyTarget` helpers grow that vector, and `CopyTarget` falls back to a byte loop when the copy overlaps. Only at the end is a CRC taken over the finished vector. The patch command probably follows the same shape: it reads both files whole into `FileContents` and writes the vector afterwards.

Streaming the output is hard because of the TargetCopy action. It reads from anywhere earlier in the target, and that position may lie in bytes already handed on. So the reader can't simply emit blocks and forget them. It needs to read back through the caller.

My plan is to replace the reader's vector with a reference to a target object. That object offers `Size`, `Append`, `CopyBack`, `Finish`, `Crc` and `Take`, and can work in two modes. In the first it keeps everything, for the existing whole-vector `Apply`. In the second it hands blocks to a sink and fetches older bytes through a read-back callback. The CRC then has to be kept running as bytes are appended, not taken at the end.

Keeping the vector and writing it afterwards would defeat the purpose, so I won't do that. Instead I'll split the header and footer checks into `ReadHeader`, and put the run-plus-final-checks step into `Make`, so both `Apply` overloads share them exactly. The streamed overload passes `kMaxTarget` as the limit, since it takes no `largestTarget`. The IPS path in `Patch::Apply` can stay whole, because its records may arrive in any order and it tops out at 16 MiB.

The order of failures matters. `Make` always calls `Finish`, so the last block gets handed on. After that, a failure from the actions takes precedence. Next comes NotWritten if the sink refused, and only then the CRC comparison, which becomes ResultDamaged. The CRC is known only after everything has been written, so the caller's writer has to discard output on failure; the atomic replace in the command probably covers this. Inside `Step`, `made` becomes `uint64_t` to match `Size`, and since the copy helper is gone, `m_targetCursor` is now advanced there. `CopyBack` must handle a source range that starts in already-handed-on blocks and runs into the block under construction. It must also handle the overlapping, repeating-byte case correctly.

Several smaller changes go with this. `Crc32` moves to a shared `Crc32::Of`, because the target needs a running CRC as well, and the zlib include leaves this file. The encoder's bucket table now uses plain `new` so that `HugePages::Advise` can act before `fill_n` zeroes it; `make_unique` would have touched every page first. The header gains the sink overload and `kStreamBlock`. The command switches to `MappedFile`.

The test needs a source two and a half blocks long and a target that repeats the source and then appends a target copy of one block plus 100 bytes, starting from offset zero. That copy reads back from blocks already handed on and runs into the current one. The streamed result must equal both the expected bytes and the whole-vector result. A sink that refuses must produce NotWritten.